When the operator switches the target type to air rifle ("Luftgewehr") in the sheet setup, "Scheiben pro scan" can stay empty. The settings are then stored with no layout, and every card of the next strip turns red. The choice should start on a sensible layout. If none is chosen, saving should be refused with a hint.

Today TypGewaehlt in TScheibenSetupFrame only shows or hides LGScheibenComboBox and EinzelscheibeLabel. If the combo has no current index, nothing is picked. ScheibenEinstellungButtonClick then passes the inputs to TZielStreifen::EinstellungenUebernehmen with no layout. The sheet probably keeps its old card count, and the next strip's cards are all marked red. I'll give the frame a callback that returns the layout the Luftgewehr module was last saved with. The page owns the modules, so it wires the callback in ModuleAnbieten, and the frame needs no link to them. The frame applies that index only while editing, only when the combo is empty and has entries, and falls back to 0 when the index is out of range.

The combo can still be empty, for example when nothing is editable. So the frame also answers whether type index 1 is chosen with no layout. The page checks that before applying the settings, shows a hint, focuses the combo and returns. Tests should pin down three things: the suggested index is applied, an out-of-range suggestion falls back to the first entry, and saving is blocked while the layout is missing.